Reports saved as RTF do not match the printed page. A report whose layout asks for landscape pages is still written as a portrait A4 page. Every table column gets the same width, so a column with long text such as an animal number wraps while a short code column wastes space. When a long table runs onto the next page, its heading row does not repeat there, and a row can split across the page break. The RTF should follow the report's orientation, size each column to its content, repeat the headings on each page and keep each row whole.

Today the RTF writer always emits a portrait A4 page: `\paperw11906\paperh16838` with 1134-twip margins on every side. Table geometry rests on a single constant, `sirkaRiadku` = 9638, which is the portrait page width less both margins. `Tabulka` puts each cell's right edge at `sirkaRiadku * s / stlpce`, so all columns are equally wide. Each row is written as a plain `\trowd\trgaph70`. Nothing marks heading rows, and nothing stops a row from breaking across pages. `RtfZDokumentu` takes only the document, so it cannot know the orientation.

The laid-out document already records whether its layout wants landscape pages, in the `naSirku` property that the report module sets in `Rozloz`. The PDF path uses that property. The simplest fix is for `RtfZDokumentu` to take a `naSirku` flag, which the caller in `Uloz` reads from the document. I would rather not have the writer read a property named elsewhere. For landscape I swap the paper width and height, add `\landscape`, and keep the same margin. The usable line width is then the paper width minus twice the margin. I compute it once and pass it down through `Ramec` into `Tabulka`, replacing the global constant with `sirkaA4`, `vyskaA4` and `okraj`.

For column widths I want something proportional to content without measuring fonts. The writer only emits twips and the reader's fonts are not known, so counting characters is good enough. For each column I take the longest cell text, selecting from the cell's first to its last cursor position. Each column starts from a floor of 2 characters, so an empty column never collapses to nothing. A running sum then sets each cell's right edge at `sirkaRiadku * x / spolu`. The last column ends exactly at the line width, so the table still fills the line. Because every column counts at least 2, `spolu` is positive whenever the table has columns, and a table with no columns never divides. Spanned cells report their whole text for every column they cover. That may overweight those columns somewhat, but it never breaks the layout. A multi-paragraph cell's selected text includes separator characters, which only adds a character or two.

Headings repeat through `\trhdr` on the first `headerRowCount()` rows of the table format, which Qt fills from the HTML table's header section. Every row also gets `\trkeep` so a word processor does not split it across a page. I still need to check that the report templates mark their heading rows that way. Otherwise nothing repeats, though nothing breaks either.

The same change removes the `TabulkyNaRiadky` pass from `Rozloz` and moves printing to a page-drawing class. That probably means the RTF now receives the document's real tables rather than rewritten rows, which makes the table handling here matter more. The report module gains a static `Strana` that describes the page for printing. The RTF keeps its own twip constants, and 1134 twips is 20 mm, wider than the 15 mm PDF margin.

A test should save a landscape report as RTF. It should check for `\paperw16838\paperh11906\landscape` and confirm that the last `\cellx` of a row equals 14570. It should also check that a portrait report still yields 9638. It should check that heading rows carry `\trhdr` and body rows do not, that every row has `\trkeep`, and that a column holding long numbers gets a wider share than a short code column. Text extracted with unrtf should stay the same.